A transparent page is composed only over the rows its probe says it paints, but this goes wrong in two ways. The page shows whole only until the first reading. After that, anything new the page paints shows cut to the old rows until the next reading. And if the probe misses what a freshly loaded page paints, the page stays invisible. Whatever a page paints should always reach the screen.

Today the bands item starts with `rows` set to the whole height and a `read` flag. Every probe reading goes through `paintedRowsFound` and replaces the rows. The only time the page is shown whole is before the first reading. A change the page makes is composed through the previous bands until the probe reads again. A load where the probe only ever reads blank leaves nothing composed at all. I want to keep this state in a small class beside `bandsOver`, `PageComposition`, so it can be tested without Qt. `QuickWebView` will only feed it events: `read` from the probe, `changed` from a new probe callback, `loadEnded`, and `nothingSeen` from a single-shot timer (`kUnseenPageMs`). The QML then takes a `whole` flag instead of the fake full-height row, and `composedBands` reports the full height while whole.

The edge cases are what the test has to pin down. A blank reading right after a load must not go whole immediately; only the timeout does that. Once the page is unseen, a change followed by another blank reading still stays whole. The first non-empty reading clears the unseen state. If something painted was read before the timeout, `nothingSeen` must leave the rows alone. The test should walk one `PageComposition` through that exact sequence, checking `whole()` and `rows()` at each step.